When a VARIANT value is a JSON object that repeats a key, we hand it to parse_json unchanged. The warehouse rejects such an object, so the whole batch is refused again on every resend. These values should go in with the last value of each repeated key kept, nested objects included, the way the variant layout writes objects. The fuzz harness should hold the formatter to that rule.

Right now appendVariant checks isJsonDocument on the UTF-8-repaired text. If the text parses, it goes into parse_json byte for byte. If not, it becomes a JSON string. The fuzz harness encodes the same rule: when isJsonDocument(text) holds, it checks json == text. A document like {"a":0,"a":0} passes isJsonDocument, so we send it as-is, and the warehouse refuses it. Rejecting the value or turning it into a JSON string would lose data or change its type. Keeping the last value per key matches how the warehouse's own variant layout writes objects, so I'll rewrite duplicate-key documents and leave everything else alone.

The formatter will call uniqueKeyJson(text, &unique) instead of isJsonDocument and use unique when it succeeds. The harness has to follow that. It should require json == unique, and it should also require json == text unless jsonHasDuplicateKeys(text), so that documents without duplicates are never reformatted. The header comment should state this rule. The unit tests should cover a repeated key at top level and one inside a nested object where the later value has a different type. They should also check that key order follows each key's first appearance, as in {"a":3,"b":{"c":[2]}}.